The test and fuzz sources follow no single layout. Includes are ordered differently from file to file, with a module's own header mixed in among helper headers and POSIX headers scattered through the standard library block. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Class braces and long data rows are laid out by hand. I want one consistent, mechanical style applied across these files, with no change in behaviour. Reviews should be about content, not whitespace, and anyone formatting their edits should get the same result.

The fuzz target for the splash picture loader currently lists "access/splash_picture.h" first among its quoted includes, ahead of "fuzz_check.h" and "work_folder.h". Its angle-bracket block interleaves fcntl.h and unistd.h with the C++ headers. Wrapped arguments to fuzz::check and fuzz::fail are aligned under the opening parenthesis, and the lambdas in special_files line up under the first lambda. None of this is wrong, but the other test files do it differently. In the access test, "shell/window_set.h" sits among the window_kit headers, and in the shell test "calc_windows/Unit20.h" is out of order and QPushButton comes before QMessageBox. So there is nothing to check new edits against.

I would rather settle the layout with one formatter configuration run over everything than fix these by hand, because hand fixes drift again. The rules I am aiming for are these. Helper headers come first. The splash_picture header goes in its own quoted group. Qt headers form a group, then fcntl.h and unistd.h in a group of their own, then the rest of the angle-bracket headers, sorted. sys/stat.h probably falls into that last group, since only fcntl and unistd get separate treatment, so it ends up after string_view. Continuation lines get a fixed indent instead of bracket alignment. Long lines break after the opening parenthesis, as the cannot_open and read_error checks will then do. Class braces go on the same line. The formatter may split adjacent string literals in QByteArray::fromHex calls, and chained << streams in the QTest::newRow tables, onto separate lines. That is noisier, but I accept it so the output stays consistent rather than tuned per file.

The only edge case that matters is include order. Reordering can expose a header that relies on something included before it. I need to confirm that splash_picture.h, window_set.h and Unit20.h each stand alone, and that the POSIX calls (mkfifo, mkdir, symlink, remove) still see their declarations. Everything else is whitespace. The literal strings are only split, never edited, so adjacent literals concatenate to the same bytes as before.

Because behaviour must not move, the existing test suites and the fuzz target should build and pass exactly as they do now. The one new expectation worth pinning is that running the formatter again over these files changes nothing. That idempotence is what keeps future edits from reintroducing mixed layouts.